Each report benchmark program carries its own copy of the same scaffolding. It prints a timing line, times a plain select that reads every column of every row, attaches to the database, lists the top-level organisations, creates and fills the demonstration databases, and reruns itself in a fresh process with "--measure DB". The copies have drifted apart: column widths differ, some print a CPU ratio and some do not, and some close the statement while others do not. I want the staff benchmark, and its siblings, to share one implementation, so that fixes land once and the outputs stay comparable.

Today the staff benchmark defines its own `Line` helper in its anonymous namespace. It prints the label padded to 44 columns, wall and CPU milliseconds, and, when a base timing is given, only the wall ratio against it, followed by an optional extra string. The tarif, seniority and fund benchmarks each have their own `Line` with a different pad width (46, 50, 44). They print both wall and CPU ratios, and none of them takes the extra string. The plain-select timing is written out by hand in each file. It builds a `Statement`, binds parameters, opens it, fetches every row, touches every column and counts the rows. The tarif and fund versions call `Close`; the staff and seniority ones do not. The setup is duplicated too. `MeasureRun` attaches with a `ConnectionParams` and runs its own query for `DEP_ID_INTERNAL` of departments with `DEP_PARENT = 0`. `main` removes any old file, creates the database, builds the schema, generates the Demo and Large data, and then starts itself as a `QProcess` with forwarded channels and exits with the child's code.

There is nothing functionally broken here. The problem is that the same code lives in four or more files and has already diverged, so the figures the benchmarks print are formatted differently and gathered in slightly different ways. I will move all of it into one shared header that every benchmark includes instead of the timing header, the database header and the schema and demo-data headers. It will provide a line printer, a plain-select timer, an attach helper, a query for the top-level organisations, a demo-database creator and a fresh-process runner.

The plain-select timer needs some care. The SQL text varies, and so do the parameter bindings: the staff select binds only `DEP_ID_INTERNAL`, while the tarif one binds four values. So I pass the SQL, a callback that receives the `Statement` to bind on, the run count, and a pointer to the row counter that the callers print afterwards. Each caller keeps its SQL and its bindings, and only the fetch loop becomes shared. I need to check whether the shared loop closes the statement. Either way, two of the current copies change slightly, but closing after fetching should not alter what is timed in any meaningful way.

The line printer must keep the optional trailing text, because the staff benchmark reports statement counts, row counts, page counts and file sizes that way. The other benchmarks call it with two or three arguments, so that parameter has to default to empty. Its pad width and ratio format will be one choice for all callers. That probably changes the staff output a little, for example by adding a CPU ratio or shifting alignment, and I accept that as the point of unifying.

For database creation, the staff benchmark removes the old file first. The seniority benchmark creates the database only when no path is given on the command line, so it will call the creator only on that branch. The shared creator should probably keep the removal so that a stale file never breaks `Create`. The fresh-process runner should keep forwarding the child's channels and return its exit code, which `main` passes to `QuitProcess` as it does now. The comment at the top of the file, about measuring in a fresh process, stays true.

These programs are not tests, so checking them mostly means building and running them. I need to confirm that each benchmark still prints the same set of lines, and that the row and statement counts match what the current code gives for both the demo hospital and the large organisation. I also need to confirm that the child process still runs `--measure` and passes its exit status back. A small test of the plain-select timer against a known table, checking the returned row count, would pin down the one piece of shared logic.